The command-line parser and the language chooser each decide on their own which language codes are valid: one scans kLanguages, the other calls Known, and both add the pseudo language. The rule should live in one place so the two checks cannot drift apart.

Right now ParseCommandLine accepts a --lang value if it equals kPseudoLanguage or if any entry of kLanguages has that code, using std::any_of. ChooseLanguage separately takes the command-line value when Known(*commandLine) holds or it equals kPseudoLanguage. These are two copies of the same rule written differently. If a language is added, or Known ever changes, the parser could accept a code that the chooser then ignores and silently replaces with the kept or desktop language, or the reverse could happen.

I'll declare one function, IsLanguageCode, in the header next to kPseudoLanguage and define it as Known(code) or the pseudo code. Both call sites will use it, and the parser's local check and its lambda go away. The refusal message keeps its hard-coded list "(de, en, es, fr, ja, pt_BR)", which still needs updating by hand when kLanguages changes. Tests should show that every entry of kLanguages and "pseudo" is accepted by both the parser and the chooser, and that an unknown code is refused with the same message text as before.